The update-counter test file has drifted from its purpose. Besides the table-driven check of the seven update-counter stores through IStore, it also covers the per-group file-list counters, the ContactUC update-time stamp and null-pointer handling. It pulls in a clock helper for the time check, and the LocalUcInfo round-trip builds its input field by field. The store test suite is being slimmed down, so this file should test only the update counters, in compact tests that are easy to read. The LocalUc round-trip, including the corporation counter above 2^31, must stay covered.

The file now holds several kinds of test. There is the table-driven test that saves each counter by its bit and loads it back. There is a LocalUc round-trip that fills a default-constructed LocalUcInfo one member at a time and then checks that SaveLocalUc and LoadLocalUc return 0 for a null pointer. ContactUCStampsEverySaveWithItsTime reads CMiscFuncs::GetCurTime before and after a save and checks the stored UpdateTime falls between them. A separate fixture, QGroupFileListUCDBStoreTest, runs the per-group file-list counters through SaveToDisk(0x4000) and LoadFromDisk(0x4000). The header comment also names the per-group file-list counters, and MiscFuncs.h is included only for the timing test.

I am trimming the suite, and the test files that go with this one are being cut down the same way. This file should cover only the update counters, one table of cases, and its header comment should say exactly that. So I drop the ContactUC timestamp test and the whole QGroupFileListUC fixture, and with them the MiscFuncs.h include, which nothing else here uses. The timestamp test was also the only check in this file that depends on the wall clock. Whether other tests still exercise the per-group file-list counters and the UpdateTime stamp needs a look before I treat that coverage as expendable. I will not claim it lives elsewhere without checking.

For the LocalUc round-trip I could keep the field-by-field assignments. A const aggregate initialiser, LocalUcInfo{0, 4000000000u, 2, 3, 4, 5, 0, 0}, is shorter and sets every member explicitly, including the ones the test expects to stay zero. The risk is position. Corp has to be the second member, the four colleague and contactor counters must follow in that order, and the trailing two are probably UserQGroupList and UserNGroupList. I must check the struct's declaration order, and that it is still an aggregate with exactly eight members, or the values land in the wrong fields with no compile error. The first member gets 0, and I should confirm what it is and that 0 is harmless there.

I also drop the null-pointer assertion on SaveLocalUc and LoadLocalUc. It tests argument guarding rather than counter storage, and it does not fit a file about counters. I keep SaveUserQGroupListUC(6) and the single tuple comparison over all seven loaded fields.

What the remaining test must still pin down is the full LocalUc round-trip. Corp must read back as 4000000000, which is above the signed 32-bit range. The four colleague and contactor counters must read back as 2 through 5, UserQGroupList as the separately saved 6, and UserNGroupList as 0. The table test for all seven counters stays unchanged, and the file should still build once the include is gone.